The hold_rows helper for end-to-end runs always rolls back its transaction, so tests cannot simulate another user who changes rows and then commits. It should commit when told "commit" on standard input and say so, and keep rolling back otherwise.

At present hold_rows runs the given SQL in its own transaction as SYSDBA and prints "held". It then waits for a line or end of input on standard input, and whatever arrives, it calls session.rollback() and prints "released". So a scenario can only hold locks and then give them back. It cannot make a concurrent change that sticks and that the system under test must then notice. The line that getline reads is already there, so the plainest control is to look at its text. If it is exactly "commit", the helper calls session.commit() and prints "committed" so the caller can tell which path ran.

Any other line, an empty one, or end of input still rolls back and prints "released", so existing callers keep their behaviour. The match is exact: trailing spaces or a carriage return would fall through to rollback. The header comment needs the new protocol. Tests should check both replies and that committed rows really persist. Scripts that drive the helper probably need a look so they can send "commit".